The uninstall progress window only reports a failed open when the status line or the progress bar cannot be created. If the icon picture or the "Uninstalling" title fails to come up, the window still reports success and the user sees a window with pieces missing. Opening should count as successful only when every one of its controls exists. The four controls are also each built by a long, nearly identical call, which makes their layout hard to compare and easy to get wrong when one changes. The layout should be readable at a glance.

Today UninstallWindow::Open creates the window, greys out the close item, makes the dialog font, and then builds four STATIC controls one call at a time: the picture with SS_ICON | SS_REALSIZECONTROL and no font, the title "Uninstalling", the status line with SS_PATHELLIPSIS, both with the font, and the owner-drawn bar with WS_EX_STATICEDGE and no font. It then sends STM_SETICON to the picture and returns true if status_ and bar_ are non-null. A missing picture or title goes unnoticed, and STM_SETICON is sent to whatever handle came back, null included.

The cause is simply that the return value tracks only the two handles the class keeps. I could add two more null checks to the existing calls, but the four calls already differ only in text, style, extended style, rectangle, identifier and font, so I would rather put those in one constant table of places in the anonymous namespace next to kMargin, kBarTop and the other layout constants, and create the controls in a loop that stops at the first null handle. Every rectangle still passes through at() for the current DPI, and WS_VISIBLE is still added to each style. The table is sized with std::size, so the file needs <iterator>.

The loop gives each control the identifier kPictureId plus its index, so the table must follow the order of the identifiers and those must be consecutive: kPictureId, kTitleId, kStatusId, kBarId. The header still needs a look to confirm that; if they are not contiguous, the picking of status_ and bar_ by kStatusId - kPictureId and kBarId - kPictureId would select the wrong controls. I will say in the comment above the table that it runs in identifier order from kPictureId. STM_SETICON moves to after the loop, so it only goes to a picture that exists.

One difference I accept: the loop passes font_.Get() to every control, so the picture and the bar now receive the font as well. An icon static and an owner-drawn bar probably ignore it, since the bar's drawing chooses its own look, but I should check that CreateControl does nothing more with the font than set it, and that the owner-draw handler does not depend on the bar having no font. On an early return, status_ and bar_ stay as they were before Open, and controls that were already created stay as children of the window; whether callers tear the window down after a false result still needs a look.

A test should pin down that Open returns false when any single control fails to be created, not only the status line or the bar; that each control gets its expected identifier, style, extended style and scaled rectangle; that the icon is set on the picture; and that status_ and bar_ refer to the controls with kStatusId and kBarId. The title text should still read "Uninstalling".